When a report step fails, the period comparison report, like the other reports, names it with an old handler or query string such as "fmZelmora_cmdPrintCompare_Click" or "QryCompareRPT". Callers and tests have to match these fragile strings. Failed steps should be named in a checkable, typed form instead.

Today this file holds two string constants. The section in kSteps is "fmZelmora_cmdPrintCompare_Click", and kQueryName is "QryCompareRPT", which is passed to outcome.runSection around readComparedPeriods. Anything that wants to know which step failed has to compare strings, so a misspelling compiles and just never matches. The same strings, such as "fdQN3_getMainPayType", are also copied across several report files. I'm moving the whole reports layer to one enumeration of failed steps. Here the section becomes PeriodComparison and the query read becomes ComparedPeriods. I'm using an enum rather than shared string constants so the compiler checks every name and each step keeps one identity.

ReportRun::Steps::section, runSection, lookUp and attempt all need to take the enum. The outcome also needs a failedSteps() list. The message box probably still has to show the old wording, because the tests still expect the box text to contain "QryMonthRPT". The tests should check failedSteps() against enum values, for example DaysSales for reports F and H and CashierReport for P, while the box text stays the same.